When a data file fails to open, the error box always stays on top of other windows. That is wrong for the movie screens, which need to show the same file-open error without the always-on-top style. Every other caller should keep today's topmost box unchanged.

Today ShowDataFileOpenError just forwards to the internal ShowFileOpenError. That helper formats the path into a 1K buffer and always passes MessageBoxStyle::IconError combined with MessageBoxStyle::Topmost to ShowMessageBox. No caller can ask for a plain box, so the movie screens get a topmost error like everyone else. I could add a second movie-only function. But the message, caption and formatting are identical, and only the style bit differs. So I'd rather give ShowDataFileOpenError a bool topmost parameter that defaults to true.

With the default in the header declaration, existing loader calls compile and behave exactly as before. Only the movie-screen call sites need to pass false, and I still need to find and update them. The internal helper takes the same flag and ORs in Topmost only when it is set. It keeps IconError and the "Error!!" caption either way. A null path still formats as an empty string. A test should pin two cases: with the default, the style contains Topmost, and with false it does not, while IconError and the caption are unchanged in both.